The font-fitting loop in fitFont is hard to follow. It measures the text width twice per size, repeats the fit check after the inner loop and resets the chosen stretch on every miss. I want it rewritten so it reads plainly, with the fitted size and stretch unchanged.

For each pixel size from the starting size down to just above 7, the current code tries stretches 100, SemiCondensed and Condensed. It stores the first one whose horizontalAdvance fits in textRoom. It then measures again outside the inner loop to decide whether to stop, and sets stretch back to 100 when nothing fit. That second measurement only works because the font is left at the stretch that fit. It is a needless extra metrics call and an easy thing to break. I will put the candidate stretches in a local array and use a small lambda that sets the stretch and tests the width. std::find_if then gives the first fitting stretch, and one check decides whether to record it and break. This needs the algorithm header.

One difference needs care. On a miss the new loop no longer writes stretch = 100. If no size down to the limit fits, stretch keeps the value it had before the loop. I need to confirm it starts at 100. Tests should cover text that fits at full width, text that needs SemiCondensed, text that needs Condensed, and text that never fits, which should end at the smallest size with the normal stretch.